Each Qt window benchmark carries its own copy of the startup code, and the copies have drifted. Some force the offscreen platform and others respect an existing setting. Some isolate the preferences folder and others do not, or reuse one fixed path. All window benchmarks should start the same way, behind one shared entry point.

Right now this benchmark's main calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so it keeps any value the caller already set. It then makes a scratch folder with mkdtemp under a hard-coded /tmp path, points XDG_CONFIG_HOME at it so the port layer's settings never reach the user's, builds a QApplication, and runs Google Benchmark. The sibling benchmarks do this in different ways. Three use qputenv unconditionally, which always overwrites. One uses temp_directory_path. The bank window reuses one fixed folder. The knob one sets no config home at all, and the FillGrid one only sets the platform when it is unset.

I'm moving all of this into one helper, zidbench::RunWindowBenchmarks in support/BenchMain.h. Every main then becomes a single call to it. The helper has to decide once which behaviour is right, and I think that means respecting a QT_QPA_PLATFORM the caller set and always using a fresh mkdtemp folder. Folding these into one shared main, rather than fixing each copy in place, stops them drifting again. The build has to make the header visible to each benchmark target, and probably link its implementation. A check should confirm that XDG_CONFIG_HOME points at a new temporary folder and that an existing platform setting survives.